The peak-meter settings (reference, integration, hold, return, over count, over reference, M/S attenuation) are built into Qiv Brolt's single process-wide set. Their store helpers are free functions hard-wired to that set. The single-needle meter reads the same stored values but cannot hold its own set. The settings family should become reusable: each product keeps its own set under the shared store key, and the generic number-text, detent and key handling is shared. Brolt's settings tests must keep pinning the same behaviour against the reorganised code: defaults, detents, texts, store format, load-once and save-on-close.

Today the test file works with `using namespace PeakMeter` and reaches everything unqualified. That covers `settings()`, `storePath`, `readMeterSetting`, `writeMeterSetting`, `saveMeterDefaults`, `settingToText` and `formatFixed`, while `QivBroltAudioProcessor` sits in the global namespace. Behind that, the settings code owns everything itself. It has its own detent tables and `applyDetent`, its own key path, and load and save routines that always speak about the single `PeakMeter::settings()` object. That object is the only set in the process. A second product that meters with the same seven values would either share Brolt's state or copy the whole file.

I am splitting the family into layers. The meter-specific part stays in namespace `peak`. It keeps the `SettingType` enum, `quantiseTime`, `Step`, the key path, a table of setting entries and the integration detents. The generic parts move to `qiv`: number text, detents, the hold and return detent table, and the per-key read and write logic. `Settings` is now constructed from a list of entries and holds its own key object. So the store path of a type and reading or writing one value become member calls on a set rather than free functions. Which set a product uses belongs to the product. Brolt's `settings()` and `saveMeterDefaults` therefore live in namespace `brolt`, together with the processor and editor. The editor already reads `overCountLimit` through `processor.meterSettings` instead of the global.

I could keep thin free-function wrappers in `peak` that forward to Brolt's set. That would leave the tests untouched. But the library layer would then depend on one product again, which is exactly what I am undoing. So the tests follow the new ownership. I replace the old using-directive with `using namespace peak` for the enum values and `quantiseTime`. I pull in `brolt::settings`, `brolt::saveMeterDefaults`, `qiv::formatFixed` and `qiv::settingToText` by name, and I qualify `brolt::QivBroltAudioProcessor` where it is constructed. The `store` helper and the direct checks against `SettingsStore` ask `settings().storePath (type)`. The single-value round trips go through `settings().writeMeterSetting` and `settings().readMeterSetting`.

The assertions themselves should not move. The whole-file text after `saveMeterDefaults` still has to list the seven value names in type order with nine significant digits, for example "0.512499988" for integration and "0.222000003" for the over count. That now checks that the entry table's order and the shared key's formatting reproduce the old output exactly. `save` now returns a bool and writes the file in one replacement. The test only inspects the resulting file, which is enough to catch an ordering or formatting slip.

The shared-state tests matter most after this change. `OnlyTheFirstProcessorLoadsAndEveryOneSaves` has to keep proving three things. A second Brolt processor does not reload. Destroying one instance writes the whole set. The read-back of reference and return equals 0.25. With per-product sets, this is what shows that Brolt's instances still share one set rather than each owning one. `CoefficientsFollowTheLastRate` likewise proves that the last `prepareToPlay` rate wins across instances. The fixture's `settings().clear()` must reset the Brolt set specifically, and I should make sure nothing else still holds the old global.

`EveryTimeStepSurvivesTheStore` walks all 81 steps of each time type through write, read and `quantiseTime`. It now exercises the member read and write, so it guards against a step changing in the store's round trip. The single-needle meter's own set and its tests probably need the same review, but that belongs to its product code.